Several test files each carry their own copy of the same little-endian helpers: reading a 32-bit word at an offset, encoding a word, and writing one into a byte string. The copies use different names. Tests should share one definition so the byte-handling logic lives in a single place and stays consistent.

In the vault diagnosis test, a file-local `WordAt` reads four bytes at an offset from high to low and shifts them into a `uint32_t`, which gives the little-endian value. The test uses it once, to fill a default expected offset as the word at byte 12 plus 8. Other tests have the same loop under other names: `Le32At` and `Word` for reading, `Le32` and `LittleEndian` for encoding, and `PutWordAt` for writing, plus a lambda inside `MakeDatabase`. So I plan to put these in one shared support header in `lockwell::testing` and have each test include it, rather than keep patching copies that can drift apart.

Here I delete `WordAt`, include the shared header, and call `Word` with the same arguments. The comment above the deleted function is left behind, and I should remove it. The result should not change as long as the shared `Word` reads little-endian through `at()`, as the copies do, so an offset out of range still throws. That behaviour is worth a quick check in the shared header. The existing assertion on `FindingsAre` already checks that nothing changes, so the diagnosis test needs no new test.